Opening a file that exists but fails to load as a vocabulary shows one error dialog and opens no window. It is still pushed to the top of the recent files, though, and displaces the good file. A file that cannot be opened should not appear in the recent files list. The list and its menu entries should stay exactly as they were.

Today, when `OpenFile` gets a file that does not parse, it probably records the path in `Optionen.Settings.LastFiles` before it knows whether the load succeeded. The test pins that behaviour: `LastFiles[0] == broken`. The effect is that a useless entry sits at the head of the recent files menu and shoves the good file `keep` down. I want the recent list updated only once a document has actually loaded. Recording first and then removing the entry on failure would be the wrong fix, because it still disturbs the order unless the old position is carefully restored. Skipping the update on failure leaves everything untouched for free. Nearby in the same test, a missing file already ends with `LastFiles[1]` empty, so I need to check that the missing-file path and the unparseable-file path go through the same guard.

The test should pin the whole nine-slot array: `keep` first and every other slot empty, not just slot 0. It should also pin the menu. `FM[0]` stays visible and `FM[1]` stays hidden, which proves the menu was rebuilt from the unchanged list with no phantom entry. No window opens and exactly one dialog is shown.